The screen's broker services object is a public field that any caller can read or overwrite, even though the screen owns it and creates it in FormCreate. Callers should get read-only access to it, so that only the screen itself can replace or assign it.

Today TfrmRadical exposes FBrokers as a public raw pointer next to the other public F-fields. FormCreate allocates it with `new TBrokers(this)`, so the screen owns it. The DLL controller, the single-form services adapter, TfrmBase, TfrmSingle, the dialog's takeOwnerSettings and the tests all read it directly. Any of them could also assign it, which would break the ownership. I'll move the pointer into the private section as m_brokers and add a const inline Brokers() accessor beside Version(), with a comment saying it is owned and made by FormCreate.

Every reader has to switch to Brokers(). The null checks stay as they are, because the pointer is null until FormCreate runs. FormCreate and the other TfrmRadical members move to m_brokers, including the lambda capture in the numbered-texts scope. TfrmQXDialog keeps its own FBrokers field and now copies it from screen->Brokers(). Subclasses such as TfrmSingle are probably fine calling the public accessor. The existing tests, switched to Brokers(), should still pin the behaviour: the dialog gets the same brokers object as its screen, and the SYS151 value reaches DoQuery.